Three test sources each carry their own copy of the same helper that finds the visible item window showing a given list item. The copies have already drifted: one of them skips flushing deferred deletions. The tests should share one lookup so they behave the same and are maintained in one place.

Right now a static member of the test fixture, a free function in the IDE-roads test, and a free function in the snapshot renderer all define `viewer_of`. Each walks `QApplication::topLevelWidgets()`, casts to `Tfrm_listable_edit_base`, and returns the one that is visible and whose `item()` equals the argument. The fixture copy and the IDE-roads copy first call `QCoreApplication::sendPostedEvents` with `DeferredDelete`, so closed windows are really gone before the search. The snapshot copy does not. That drift is the reason to merge them.

I'll put a single `viewer_of` in a shared test header, `item_viewer.h`, and include it in all three files. In the fixture, the static member becomes the shared free function, which the fixture methods can still call by the same name. The shared version probably should keep the deferred-delete flush, because tests that close a window and then look again depend on it. For the snapshots, the flush is probably harmless, but I still need to check that. The existing tests that open an item, close it, and expect `viewer_of` to return null should pin down this behaviour. Those tests must still pass without any changes.